Walking and driving directions come out too wordy and sometimes wrong. A single unnamed road split into several pieces is read out as several separate "go along the unnamed road" sentences. A short jog of a metre or two along another street at a junction gets its own sentence, and it also skews the turn that follows. Directions should treat a continuous unnamed road as one stretch, ignore tiny jogs across junctions, and announce the turn onto the next street correctly.

Today `stretchesOf` starts a new stretch whenever the street changes, and it always starts one for a leg whose street is 0. As a result, an unnamed road made of three legs becomes three stretches and three sentences. A 2 m leg on проспект Мира between the unnamed road and улица Ленина also becomes its own stretch. `before` and `after` take the first point that merely differs from the line's end, so the turn direction is measured along that 2 m jog rather than along the street itself.

I will add a threshold, `kShortestStretch` = 5. A leg shorter than that, arriving when a stretch already exists, joins the previous stretch instead of opening a new one. The very first leg still always opens a stretch, because of the `stretches.empty()` check. I will drop the `street == 0` exception, so consecutive unnamed legs merge like named ones. The cost is that two distinct unnamed roads meeting at a turn now merge too. I accept that, because the street id is all there is to tell them apart. A short final leg will fold into the stretch before it.

For the turn, a shared `awayFrom` walks from the end and takes the first point at least that same distance away. If no point is that far, it falls back to the last point it visits. That way the bearing follows the street and not the jog. `before` simply feeds it the reversed line. The test should build an unnamed road in three pieces, a 2 m jog on Мира and then Ленина. It should expect exactly two sentences: 300 m along the unnamed road, then a left turn onto улица Ленина for 100 m.